When a menu or keyboard command runs out of memory partway through, the failure escapes the command and ends the program, and the user's unsaved text is lost. Any such failure should instead leave the program running and tell the user by speech that memory could not be allocated.

Right now DispatchCommand looks up the command with FindCommand and calls its action directly. Nothing stands between the action and the message loop, so an allocation failure that a command does not handle propagates out and terminates the process. Some commands, such as selection conversion, paste and template reading, now handle their own memory failures with RunWithinMemory and give their own answer. But every command cannot be audited, and new ones will be added. So I want a last net at the single place all commands pass through.

I wrap the action call in RunWithinMemory. When it reports failure, I speak "メモリ確保に失敗しました" after kAnswerDelayMs, the same phrase recording uses. The reading-mode check and the missing-command early return stay the same. Commands that already answer for themselves should not also reach this message. A test should force an allocation failure inside an action and check that the program survives and speaks the message once.